The benchmark always forces OpenAL Soft onto its null output, overwriting any ALSOFT_DRIVERS value the user set. So there is no way to measure loading and playback against a real backend, such as a sound server's stream. I want a user-set driver to be respected, with null kept as the default.

Right now main calls setenv("ALSOFT_DRIVERS", "null", 1). The overwrite flag of 1 replaces whatever the caller exported. Running with ALSOFT_DRIVERS=pulse still gives the null backend, and the time spent waiting for a sound server's stream never shows up in the numbers. Passing 0 as the overwrite argument keeps an existing value and only sets "null" when the variable is absent. The default behaviour is unchanged and the override costs nothing. I prefer this to adding a command-line flag, because main would need to parse it on top of what benchmark::Initialize handles. OpenAL Soft already reads this variable, so reusing it is the natural interface.

The header comment also needs to say that ALSOFT_DRIVERS can name another driver, with pulse as the example. One edge case: if the variable is set but empty, setenv with overwrite 0 probably leaves it empty rather than falling back to null. OpenAL Soft's handling of an empty value still needs a look. To check the change, run once with the variable unset and confirm the null output is used. Then run with ALSOFT_DRIVERS=pulse and confirm device opening goes through that backend.